Scripts can grow a bound string without any limit. A loop that keeps doubling a string through concatenation, `..`, append, insert or replace runs until the process runs out of memory, and nothing tells the script what went wrong. Growing a string past a fixed maximum length should instead raise an ordinary script error that names the limit, so a runaway script fails cleanly and the host stays up. Repeated-character replace should also be bounded the same way as the other repeated-character calls, since today it passes the script's count through unchecked.

In StringMethods, the calls that take another string (AppendString, AppendPart, InsertString, InsertPart, ReplaceString, Plus, Concat) hand the operand straight to std::basic_string. Nothing compares the resulting length with any maximum. The repeated-character calls AppendRepeated, InsertRepeated and InsertRepeatedAt run their count through corvane::impl::CheckedCount, which probably caps one call's count. ReplaceRepeated does not: it passes n2 directly to replace. A per-call cap alone cannot stop growth, because a script can concatenate a string with itself and double its length on every pass. The total has to be checked against the string's current size.

I want one fixed ceiling, kLengthLimit, set to 1 << 26. The error text must match it: "string: longer than 67108864 characters asked for". The check goes in a small helper, Room(length, added). It raises when added exceeds the limit or when length exceeds kLengthLimit minus added. Writing the test this way avoids the overflow that length + added could hit, and the first condition keeps the subtraction from wrapping. Room returns `added`, so it can sit inline at the argument position and the existing one-line bodies stay one line. I also want an overload taking two strings. It checks s.size() against o.size() and returns a reference to o, so the string-operand calls wrap their operand the same way. For ReplaceRepeated, I run n2 through CheckedCount and then through Room, which brings it in line with the other repeated-character calls.

I could rely on max_size or catch std::length_error and bad_alloc instead, but those only fire far above any reasonable size, or after the allocation has already hurt the machine. Checking every call site by hand without a helper would scatter the same comparison and its message around the struct. One helper keeps the limit and the wording in a single place.

The check is deliberately conservative in a few places. AppendPart and InsertPart count the whole of o, not just the slice Pos(p), Pos(n) that is actually copied. ReplaceString and ReplaceRepeated add the full new text to s.size() without subtracting the Pos(n) characters being removed. So a call near the ceiling can be refused even though its real result would fit. I accept that for simplicity, but the comment should say the limit bounds what is asked for. For Plus and Concat the check runs before `a + b` allocates anything.

Some calls are not touched by this: the C-string forms (Append, AppendCount, Insert, InsertCount, Replace, ReplaceCount, ConcatText, TextConcat), plus AppendRange, PushBack, Resize and Reserve. Resize and Reserve still go through CheckedCount only. Whether any of these can feed a doubling loop, for example by appending a string's own c_str, still needs a look. The comment also mentions kScriptElementLimit as the per-call bound, and that name should be confirmed to match what CheckedCount enforces.

Tests should pin down several cases. A script that doubles a string with Concat or `..` in a loop must end with the exact error message, not a crash. Appending to reach exactly 67108864 characters must succeed, and one more character must raise. AppendRepeated and InsertRepeated with a count that passes CheckedCount but would cross the total limit must raise. ReplaceRepeated with an oversized count must now raise where it previously went straight to replace. Small, ordinary strings must behave exactly as before.